When a mode's settings are sent to a server that does not know one of the variables, the log still reports the setting as updated. It should say instead that the setting was not changed and why, for example "S&D Grace period not changed: the server does not know scr_sd_graceperiod". The other steps should still go through. This matters so that admins are not misled about what the server actually took.

Today the plan function builds each step for a mode's fields and boxes as a plain Step, made from the shown request and a log line such as the field's log prefix plus its text. Built that way, the step has no idea the server might refuse the value, so the success line is logged no matter what the reply says. The same plain construction also appears in the page plan, in controlStep and in HobWindow's send. I want one shared helper declared beside Step and Plan, a settingStep taking the request and the log line, that logs "<what> not changed: <why>" on a refusal. I'd rather do that than patch the reply handling at each call site.

Here I only swap both loops over to that helper. Elsewhere, sendPlanFor should leave a refused control marked as changed, by checking replytext::refusalOf on the reply before calling clearChanged. A test against an ioquake3 server with the scr_sd_graceperiod and scr_allow_mp40 cvars removed should pin down three things. The refusal line comes first. The next line is still "S&D Round length updated to 4". A refused box such as MP40 is resent on the next click. The existing control-send test also needs the United Offensive add-on's variables set on the simulated server, so that those sends are not refused.